When the stored alarm time has been hand-edited to an hour, minute or second outside the clock's range, the mascot loads it as is. It then tries to show dial pictures that do not exist. On start-up, out-of-range alarm values should be kept on the dial: hours 0–23, minutes and seconds 0–59.

Today Settings::loadAlarm reads TIME_ALARM_HOU, TIME_ALARM_MIN and TIME_ALARM_SEC with readInt16 and stores them in alarmHour, alarmMinute and alarmSecond unchecked. A negative or too-large number in the settings file therefore reaches the alarm display and points at images that do not exist. The fix belongs at load time, the one place the values enter, instead of in every consumer. I clamp each field, with 0 as the lower bound and 23 or 59 as the upper one. A small local lambda keeps the three reads readable without adding a named helper. Clamping rather than resetting to the default keeps a value like 75 minutes close to what the user meant.

The test should store a negative hour, an over-range minute and a valid second together, then check after start-up that they come out as 0, 59 and 30. That pins both bounds and shows in-range values pass through unchanged.